The updater has three gaps. It installs any archive that unpacks to a folder, even one with no Contents/Info.plist or no runnable program named by CFBundleExecutable, so the restart can leave the user with nothing to run. When the install needs administrator rights, the new bundle keeps the ownership of the user who unpacked it, not that of the bundle it replaces. And when temporary files are on another file system, a killed installation leaves full copies of the program beside the bundle indefinitely. The updater should refuse unusable packages before touching anything, give the new bundle the old one's owner, and clear stale leftovers without touching other programs' folders or folders still in use.

Today install_package unpacks the archive, picks the top folder, and swaps it with the bundle, either by exchange or by two renames. It never checks that the result is a bundle that can start. A package tarred from inside Contents, or one whose Info.plist names a program that is missing, is a folder, or has no execute bit, goes in place just the same. After that the restart has nothing to launch. I will check the extracted tree before either swap path runs. It must have a Contents folder, a regular file Contents/Info.plist whose CFBundleExecutable text is present, and a file Contents/MacOS/<name> that is executable. Each failure gets its own reason appended to one fixed prefix, "the package holds no application bundle that can start: ". The test can then assert both the prefix and the specific reason, for exchange and for two renames, and confirm that the old bundle and no temporary folders remain.

The privileged path builds "rm -rf target && mv -f extracted target" and runs it through AppleScript with administrator privileges. The extracted files belong to the user who ran the updater. Once they are moved into a folder only an administrator may write, they are still that user's, and that does not match the bundle being replaced. I will give privileged_move_command an optional owner. When it has one, the command starts with "chown -R -h uid:gid" on the quoted extracted path, so symbolic links are changed themselves and not followed. The rm and mv follow as before. With no owner, the command is exactly the old one, which keeps the quoting test intact. The caller reads the owner of the current bundle before building the command. The tests that looked for the command beginning with "rm -rf" now have to accept a chown prefix, so I will put that check in a small helper. The prompt test will also walk the installed tree and expect uid and gid 0 everywhere.

On a different file system, the temporary folders are made beside the bundle so the rename stays on one device. If the process is killed after the exchange, the old bundle sits in a hidden folder next to the new one, and nothing ever removes it. The next installation should sweep these. The folder names carry the updater's prefix and the bundle's name, so I can match on that, but the match has to be strict. Folders for another program, user folders that share the prefix but not the random-suffix form, and symbolic links with a matching name must all stay. For a link, the sweep must not remove what it points to.

The hard case is two installations running at once, where a folder of the other one looks like a leftover. I will take a non-blocking exclusive flock on each temporary folder when TemporaryFolders adds it and hold it until that folder is removed. The sweep then skips any folder it cannot lock. Opening with O_NOFOLLOW and O_DIRECTORY also makes a link fail to lock, which is one more reason to leave it alone. Checking a pid file instead would be racier and would leave more behind.

The cleanup in TemporaryFolders' destructor becomes a shared remove_folder so the sweep can reuse it, including allow_removal for read-only package folders. Existing fixture packages need a real Info.plist: the shared helper builds one, and packages made from inside the bundle or with read-only folders get one too.

For the leftover test, I fork a child whose exchange hook swaps the bundles, signals through a pipe, and pauses, then kill it with SIGKILL. I expect two folders beside the bundle. I add the decoys and one folder locked with flock, run a normal installation, and check that only the real leftovers are gone. The test is skipped when /dev/shm is missing or on the same device.